Follow-up answers cannot be tested on their own. Reports already have a test option for fixed text and one for cutting the stream, but a follow-up answer always comes from the real interpreter and its stream always runs to the end. So tests cannot pin down the answer text or the behaviour when a follow-up stream breaks partway. I want matching test options for follow-up answers.

In ServiceApp::start I build InterpretationSettings from the parsed Options. Today the jobs entry is built as JobSettings from analysis_pace_ms and test_drop_stream_after only. The only test text carried over is test_analysis_text. So nothing about follow-up answers reaches the interpretation layer. I am adding two new Options fields: test_drop_answer_after, an optional count of answer deltas, and test_answer_text, a file path. They need to travel the same way as their report counterparts. The drop count goes into JobSettings as a third argument. The answer-text path goes onto a new InterpretationSettings field next to test_analysis_text.

ask_steps will read that file in place of calling the interpreter. If the file is empty or unreadable, the existing error path fires. JobSettings probably needs a third member, and the code that streams answers must honour that count; I still need to check that code. Tests should check that an answer equals the file's content exactly. They should also check that a follow-up stream is cut after N deltas, with N no lower than the parser's minimum of 1.